When `quartel-cli verify` stops early, three of its failure messages are always printed in English: the one saying Max is below e, the one saying the place command failed at a step, and the one saying no answer came at a step. Everything else the command prints already follows the chosen language. These three messages should follow it too, so a user running in another language gets a consistent, understandable reason for the stop.

In RunVerify most user-facing text already comes through Word(key, language), for example the "PressEnter" prompt. Three io.Fail calls still build hardcoded English with QStringLiteral: the check where s.max is below s.e, the failed --place-command (it fails when waitForFinished(30000) times out, when the exit is not normal, or when the exit code is non-zero), and the missing answer when streams.readLine is absent or returns false. I'll switch them to Word lookups named "MaxBelowE", "PlaceFailed" and "NoAnswer". Each keeps its arguments: s.Format(s.max) and s.Format(s.e) for the first, and i + 1 as the step number for the other two.

Doing this through the existing Word table is more consistent than adding a separate translation path. It does mean the word table needs these three keys in every language, with the same %1 and %2 placeholders, and the key comment should record them. A test should run verify with Max set below e, with a failing place command, and with input that runs out. For each it should check that the localized text appears with the right values filled in, and that the command still returns Trouble.